The restore-list measurement fills the store's rescue copies by asking the GUI window to keep one after each timed click. Rescue keeping is leaving the window's click path, so the measurement should write those copies directly into the store folder's rescue copies, keeping the restore list populated for timing.

Today measureRestoreList clicks up to 20 placed cards. After each click it reads the data file's bytes and hands them to window.keepRescueCopy, only so that the restore list has many entries to time. Rescue copies are now made when the program is idle rather than by a click. The window is probably no longer the right place to ask for one, and its keepRescueCopy may change or go away. So the helper should call RescueCopies for the folder directly, passing both the content and the data file's path, which the keep call appears to take alongside the bytes.

I build the data file path once and reuse it for reading and for the keep call. I could wait for the idle keeping after each click instead, but that would make the measurement depend on timing and still might not give one copy per click. The "listed" count after the loop should still reflect the copies made. RescueCopies prunes to its kept limit, so the count likely tops out there.